Everything in the project sits in one flat `trimwerk` namespace. The generic link-layer abstractions (device changes, watches, HID device and transport types, report constants) share it with the hidraw/udev and polling code that implements them. Nothing in the names shows which code is portable and which is the platform backend, and the backends can reach link types without qualification. I want the HID backend code, including the udev device watch header, to live in its own nested namespace. It should name the link-layer types it uses explicitly, so the layering is visible and kept.

Today the udev watch header declares `deviceChangeFromUdevEvent`, which turns an udev action and devnode into an optional `DeviceChange`. It also declares `UdevDeviceWatch`, which derives from `DeviceWatch` and keeps a `DeviceChangeSink`. All of this sits directly in `trimwerk`, as does the polling watch with `InterfaceLister`, `interfaceListChanges` and `watchDevicesOrPoll`. The link-layer vocabulary is probably moving into `trimwerk::link`. I put the backend side into `trimwerk::hid`, so `DeviceChange`, `DeviceChangeKind`, `DeviceChangeSink`, `DeviceWatch`, `HidInterfaceInfo` and the report constants have to be written with the `link::` prefix.

I could add a `using namespace link;` inside `hid` and touch almost nothing, but that erases the boundary I want to make visible. Explicit `link::` qualification costs some longer lines, which I rewrap, such as the `UdevDeviceWatch` constructor definition and the `interfaceListChanges` signature. In return, every reliance on the link layer can be read at the call site. Behaviour does not change: an empty devnode still gives nullopt, "add" and "remove" still map to Arrival and Removal, `kUdevControlPath` keeps its value, and `create` still returns null when the control path is missing.

The implementation files must open and close `trimwerk::hid` so their definitions match the declarations; otherwise the link fails. The simulated transport and its `SimulatedDevice` need the same `link::` qualification on `HidDevice`, `HidRead`, `HidReadResult`, `HidAttributes` and related types. Callers such as the program's setup and the tests probably reference `UdevDeviceWatch`, `PollingDeviceWatch` and `watchDevicesOrPoll` unqualified, so they still need a look. Existing tests of `deviceChangeFromUdevEvent` and `interfaceListChanges` should pass unchanged apart from qualified names, which pins down that the move is purely structural.